A tab whose account failed can be retried in two ways: with the refresh button, or by reviewing the account after access is denied. The two paths do this differently. The review path re-finds the account by server, port and user rather than by the tab it owns, and it leaves the tab's countdown running. Both retries should behave the same: stop the countdown, then connect with the account's current details.

Today btnRefrescarClick ends the tab's countdown. It then walks Accounts for the one whose Tab is this tab and calls startSession with that account's current server, user, password and port. If no account owns the tab, it falls back to tab->reconnect() inside guarded. ReviewAccount does its own version. It rebuilds the AccountKey, looks the account up by key, and re-attaches account->Tab when the account has no tab or still has this one. Then it calls startSession without ending the countdown, so the countdown probably stays armed and can fire a second attempt later. CloseAccountTab repeats the same walk to clear the account's Tab.

I'll add a const AccountOfTab lookup and a connectAgain(tab) that ends the countdown and then either starts a session from the owning account or reconnects guarded. The refresh button, ReviewAccount and CloseAccountTab will all use these. The key lookup in ReviewAccount goes away, because per AddAccount's comment the rebuilt accounts keep their tabs. ReviewAccount will retry only when the tab still exists, is denied, and has an owning account. A test should fix the password in the dialog and check for exactly one new session using the new password, with no countdown retry afterwards. It should also check that a quick-connect tab still falls back to reconnect.